Several test files each define their own private helper that sets an environment variable for one scope and restores it, and some also define a helper that changes the working folder. The copies have drifted in signature and behaviour. One shared version should serve every test file.

This test file defines a local ScopedEnv that takes a const char* name and a std::string value. It reads the old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Other test files carry near copies. Some accept a std::optional value so they can unset instead. One keeps the name as a std::string rather than a raw pointer. Only some delete copying. A ScopedChdir built on a fixed getcwd buffer is duplicated too.

I am moving both helpers into the shared testkit header and its source. The shared ScopedEnv takes a std::string name and a std::optional value and deletes copy and assignment. Storing the name by value means a caller's pointer no longer has to outlive the guard. The callers here pass string values, and those convert to the optional implicitly, so the call sites probably need no edits. This file only has to include "support/kit.h" and add a using-declaration for ::brisko::testkit::ScopedEnv. The shared ScopedChdir takes the old folder from std::filesystem::current_path. If that fails, the old path is empty and the destructor skips going back. The existing tests exercise the shared helpers through their environment overrides, so I need to check that they still pass.